The receiver can currently act beyond what the user chose. It may enable remote touch or start sound capture, which mutes local output, while the user is only on the function page. It may also inject touch while sharing even though the user turned touch off. A share start the receiver never answers also has to end the way a refused one does, and a session lock while the start waits has to call it off. A late answer must then show or send nothing. Each end-to-end window path needs tests that prove these limits.

The window share tests build `Castora` with `MakeController`. The companion tests elsewhere check the command session, the audio service and the remote-input service on their own. None of them proves what the user sees through the whole window: whether a touch from the receiver reaches a device, whether the output is muted, and which page ends up showing. Those end-to-end outcomes are the user's promise, so the window test has to observe them directly.

To observe touch, I want the real `Controller` driving a `crcp::ril::Simulator`. The simulator gets a `TouchDevice` backed by a `SimHidBus` with one `SimHidDevice`, plus a `MouseDevice` over a `RecordingMouse`. The test can then count HID reports. Keeping a fake controller would only show that a call was made, not that injection happened. `Controller`'s constructor taking a size and a simulator is probably not public. I'll reach it through a small `ControllerTestAccess` class, which means `controller.h` needs to name it as a friend; that still needs a look. Two helpers keep the cases readable. `TouchInjected` sends a touch-down frame and a lift frame, then waits for a new report. `OutputMuted` reads the shared audio system's mute state.

The first test is a matrix. The receiver's actions are input start, sound start, video start, and video stop followed by start. Each runs from three states: the function page, sharing with touch on, and sharing with touch off, set through `Settings::SetEnableTouch`. Input and sound starts from the function page must leave the window unmirrored on the function page, with no touch, no sound start and no mute. A video start, including one from the function page, ends mirrored on the mirror page with samples flowing. Touch follows the user's setting in every case that ends in a share. If the receiver restarted the share, the client must send a new input start of its own before touch counts. After stop-then-start during an existing share, the sound start is expected twice. Touch is re-enabled at the end so later tests are not affected.

The second test covers a start the receiver leaves unanswered, set up with `SetStartAnswer(std::nullopt, ...)`. It runs twice. In the first pass, a short share-start timeout must bring up the interrupt dialog and return to the function page. In the second, the timeout is long and a session lock arrives through `HandleSessionMessage`; that must return to the function page without the dialog. In both passes a late accepting answer must be met at once by a stop command. After it there must be no mirroring, no samples and no mute. The next click must then send a second start, and its own answer must share. This matches the command-session rule that a stop before the answer calls the start off.

The test-side additions this relies on probably need checking or adding: `SetShareStartTimeout` and `HandleSessionMessage` on `Castora`, plus the receiver helpers `SendReceiverStart`, `SendReceiverStop` and `RequestStart`, and an occurrence index on `WaitForCommand`. The production behaviour comes from the service and session changes that the other tests pin down.

The negative checks are timing-sensitive. They use short fixed waits, 300 ms, and an 800 ms report window, so they assert absence without making the suite slow. Every case tears down and sets up again, so the mute state and the receiver's connection do not leak between cases.